The two request bundles for shared picture handling, one for picking a picture into a slot and one for uploading pending files, are named PickSpec and UploadSpec. Those names read like specifications and not like requests that get carried out. Rename them consistently across the shared helpers and every settings dialog that uses them, so the code reads plainly, with no change in behaviour.

Right now each dialog builds a PickSpec (caller code, slot index, the two size fields, preview side, oversize text style and a predicate deciding when the size prompt appears) and hands it to PickIntoSlot or PickPicture. For uploads it fills an UploadSpec with setAddress, description or album, and UploadSlots then sets showStatus on its own copy before calling UploadPending. The "Spec" names describe a specification, but these objects are one-off orders for a single pick or upload. I want PickOrder and UploadOrder, with local variables and parameters named `order`, so that call sites and the header comment ("slot order.slot") read the same way.

The rename only touches type names, parameter names and local names. Fields, aggregate initialisation order and predicates stay exactly as they are. In ItemSlots I keep the `!=` target predicate and the m_lists[6] address setter. The type definitions and any remaining users, such as the UploadPending and PickPicture declarations, probably need the same rename, and I still need to check that. A build is the real test. Existing pick and upload behaviour should stay identical.